Several source files are not formatted consistently. Some lines run past the column limit, some loops put their body on the same line as the header, and some include blocks are out of order. The code should match the project's formatting style so that diffs stay clean and reviews aren't noisy.

This screenshot-producing main builds a CFileAudioBackend call that wraps awkwardly across two lines. It also runs a one-line for loop that pumps QApplication::processEvents ten times. Neither matches how the rest of the codebase is being laid out. Other files get the same treatment. Long constructor initialisers, argument lists and gtest stream messages are wrapped. Single-statement loop bodies move onto their own line. Brace-initialised table rows are split one field per line. Include lists are re-sorted, with the header under test placed first in one test. This is probably a formatter pass, not hand edits.

The behaviour must not change. The backend still writes out.wav in the scratch directory, still gets an empty second argument, and keeps speed 50.0. The loop count stays at 10. The check is that everything still compiles and the existing tests and screenshot output behave exactly as before. No new test is needed, because only whitespace and include order move. The one thing to confirm is that the reordered includes don't hide a header that relied on something included earlier.